The theme's profit-signal source is a public static that anyone can assign at any time. The startup code sets it by hand before loading the theme, and tests have to remember to clear it. The source should be handed over when the theme is loaded and kept in the theme's own state. Resetting the theme should then leave it with no source. A check already waiting on an answer should not break if the source is replaced meanwhile.

Today `Tema::ambilSinyal` is a `static inline SumberSinyal` in the header. Startup in main assigns `&layanan::sinyalUntung` to it before `co_await Tema::muat()`. `periksaSinyal` tests it and calls it directly. `aturUlang` resets `Keadaan` and separately nulls `ambilSinyal`. The source lives outside `Keadaan`, so anyone can rewrite it and the reset has to remember it. I'll move it into `Keadaan` and have `muat` take it as a parameter, defaulting to empty. An empty source means no signal, which tests get for free. `aturUlang` then clears it as a side effect of `k() = Keadaan{}`. The header comment on `aturUlang` should say it leaves no signal source. Main passes the source into `muat` instead of assigning the static.

One subtlety is that `periksaSinyal` suspends while awaiting the source's task. If `muat` or `aturUlang` replaces `k().ambilSinyal` during that wait, the std::function we invoked would be destroyed under us. So I copy it into a local before testing and calling it. A test should check three things: after `aturUlang` no signal is applied, a source passed to `muat` drives `hijauOtomatis`, and replacing the source mid-await doesn't crash.